Copying a file over one the host already has reads the source twice: once up front to hash it for the journal, then again to copy it. New files are already hashed during the copy itself, so a replacement should work the same way. Sparse files are also slow: every hole is hashed as the zeros it reads as, so a package file with a multi-GB hole takes a long time to journal. Both a fresh copy and a replacement should hash holes without walking their zeros. Undo must still recognise the copied file as the one the run wrote.

Today `JournalWriter::CopyIn` has two paths. When nothing is at the target, a `CreationRecorder` watches the copy. It feeds each chunk into a `DigestBuilder` and records a `FileCreated` entry in `Placing`, once the bytes are complete under the temporary name. When a file is being replaced, the code first calls `DigestFile(from, written)`, which reads the whole source. It then calls `RecordReplacement`, and only then calls `disk_.CopyIn`, which reads the source a second time. If the source cannot be digested, the copy goes ahead unrecorded. The replacement path therefore costs a full extra read, and it hashes a source that could change before the copy reads it.

The hole problem sits below this. The platform's `ShowZeros` passes each sparse hole to the watcher as 64 KiB blocks of zeros through `Bytes`, so the digest walks every byte of it. I want the watcher to hear about a hole as a hole. The default `CopyWatcher::Hole` can keep feeding zeros, so watchers that don't care still see the same bytes. A `DigestBuilder::AddHole` can hash holes of 1 MB or more as a marker holding their length, and smaller ones as zeros. `DigestFile` has to use the same hole handling. Otherwise undo, which hashes the host file with `DigestFile`, would compute a different digest from the copy.

For the journal side, I generalise the recorder rather than add a second watcher class. It takes a callback that receives the finished digest, and both kinds go through `RecordReplacement` with either `FileCreated` or `FileReplaced`. I still need to check that `RecordReplacement` handles `FileCreated` correctly when nothing is at the path. The callback runs inside `Placing`, while the old target still exists, so whatever it captures of the old file stays valid. The early bypass also changes: only a folder at the target, or a left-out empty file over an existing file, goes straight to the disk unrecorded. The up-front `DigestFile` failure case no longer exists. Overwrite is passed as `kind == FileReplaced`, and `empty` is now forwarded on replacement too. If the callback refuses, the result is `Unrecorded()`. If the copy fails after the entry was recorded, the entry is marked with `RecordFailed`.

There is one caveat to document. With the marker, a file written where the filesystem keeps no holes hashes differently from the sparse original, so undo will treat it as changed since the run and keep it. Mid-size holes below the threshold remain ordinary zeros.

The old test that compared a sparse file's digest to `"data"` plus zeros no longer holds. The new test should copy an 8 MB sparse package file into the host in a journaled run. It should check that `DigestFile` on the host copy reports size 8 << 20, and that undo removes exactly one file and the copy is gone. That shows the digest taken during the copy matches the one undo computes.